The rotary effect's dry/wet mix still runs its level-smoothing step on every sample, even after the mix level has settled on its target. The mix at rest should cost less per block, and the output must stay bit-for-bit what it is today.

In processBlock, each chunk goes through e.processFrames. The mix loop then advances level toward target on every sample with flushDenormal(level + (target - level) * coefficient) and blends wet and dry with it. Once level equals target, the difference is zero, so each step gives back the same level. The one exception is if flushDenormal would alter it. At rest, the per-sample update is wasted work that carries a dependency chain from sample to sample. I check once per chunk, right after processFrames: if level == target and flushDenormal(level) == level, I run a plain loop with a fixed level and continue. Otherwise the existing stepped loop runs. I keep the same casts of the wet samples to T and back to double, so every product matches the stepped path.

The denormal test covers a resting level that the flush would still move. A chunk in which level only reaches target partway through still goes through the stepped loop, and the check takes over on a later chunk. Tests should pin down several things. A resting mix must give identical samples through either path. level must be left unchanged. A glide that lands mid-chunk must still step every sample.